Wiping the app should take with it every trace of the old identity, and that now includes this device's own sent count: the number its outgoing changes carry so that peers can order them. Today nothing checks that a wipe clears it. If it survived, the fresh identity would inherit the old one's count. A count that was once pushed far ahead by a wrong clock would then date every new change far in the future. After a wipe, the next count should start from the device's current clock, and the wipe tests should prove it.

The wipe fixture fills every table tied to the identity before wiping. That covers messages, peers, prefs, groups, early and owed changes, carry, encounters and officials. The fixture then checks two things. First, that each listed table counts zero, with officials dropped. Second, after a restart, that nothing old is left in each table that has been created again. The sent count table is in neither list. So a wipe that forgot it would pass, and the new identity would go on counting from wherever the old one stopped.

I seed the count the way it goes wrong in practice. I call take_sent_count once with a clock a year ahead of now_ms, held in a constant kYearAheadMs. Probably the stored value then sits a year in the future, and later takes would not fall below it. Then I add sent_count to both table lists, so the wipe test and the after-restart check both require it to be empty. The restart check already skips tables that fail to prepare, so it still works if the table is not created again yet.

A zero row count only shows that the table is empty. It does not show what the identity sees next, so I add a behavioural check. After the wipe, taking a count at now_ms must return exactly now_ms, not something past the year-ahead value. That check writes a row, so it must come after the loop that counts rows. Otherwise the table would no longer be empty when it is counted. I also need to look at the wipe code itself to see whether its list of tables to clear already includes the sent count, and add it if not. The store's own count code, and the change from clock offsets to counts, sit in the other files.